When the application is already running on this display but does not answer, because it is busy or stuck, starting it again does nothing visible. The second copy waits a while and then quits without a word, and any files the user asked to open are silently dropped. The user should instead see a warning. It should say the running copy did not answer and suggest trying again later. It should also list the files that were not opened, so the user knows their request was lost rather than ignored.

In TJustOne::guard, a later copy loops trying to reach the copy that holds the lock. If the lock holder never answers, the loop waits until the deadline expires and then simply returns. That covers two cases: the first copy is listening but its event loop is not running, or it holds the lock with no socket at all. The caller then sees IsFirstInstance() false and exits, so the user gets nothing. The hidden-window case already tells the user something through kHiddenMessage. The silent path is only the timeout.

The fix belongs at that one expiry point. I'll put the wording in two public constants beside kHiddenMessage: kNoAnswerMessage, plus kNotOpenedMessage as a header for the file list. Tests can then match on them without copying the text. The warning goes out through Prompter::warning like the other messages. When the absolute file list is non-empty, I append the header and one path per line. With no files, only the no-answer text is shown, because a heading with nothing under it would be confusing. The class comment in the header should also mention this new outcome.

The test can use the process itself as the busy first copy. It creates a first TJustOne with a unique name, and no event loop runs while the later copy waits. To get the no-socket variant, it closes that copy's QLocalServer. A ScriptedPrompter records the warning. The test should pin down four things: exactly one prompt, the no-answer text is always present, the not-opened heading appears only when files were given, and every file path appears in the message.